The exporter (`serve`) and the local history recorder each run their own retrieval, so a router is polled twice when someone wants both Prometheus metrics and a local history. `serve` should be able to store every sample it takes into a history database, named with `--db`, from the same single retrieval. A store that cannot be opened should stop `serve` before it starts. A failed write should be reported but should not stop serving. `watch` should also be able to publish each recorded sample over MQTT. One poll per interval matters because these routers accept only one telnet session at a time.

Today `ReadSample` in the monitor builds its own `TDrayTelnetReader` around a `TTelnetClient` and a `TQueueNotifier`. It waits in 200 ms steps for the outcome, calls `Terminate` once if the stop flag is set, times the run, and then summarizes the set. The recorder in history does essentially the same retrieval for `watch`. That gives two copies of the reader loop. It also gives two ending-key tables, since monitor has its own `EndingKey` switch. If `serve` is to write into the history store, its samples should be shaped exactly like the ones the recorder writes: same ending keys, same notion of "with tables", same summary. Otherwise the two writers would disagree on what a row means.

So I am dropping the monitor's private retrieval and calling `history::TakeSample` instead. `ReadSample` only has to translate the target into a `history::TRecorderTarget`: the line key from host, port and router name, plus user, password, bins and interval. It passes the bins choice and the stop flag through. A `FromRecorder` conversion copies the time, completion, ending, message, duration, the new `WithTables` flag and the summary. It reads the VDSL profile off the set when there is one and then moves the set in. `EndingKey` in monitor becomes a forwarder to `history::EndingKey`, and the old switch goes away. Monitor is the dependent layer here, so I forward-declare `TSampleResult` in the sampler header rather than including history there.

On the serve side, `--db` opens a `THistoryStore` read-write. An open failure turns into an `ECliError` with a hint to pick another file or leave `--db` out, so a bad path stops `serve` before it serves anything. The store is handed to `TSampler` through an observer that builds a `TSampleInput` and looks up the line id from host, port and router name. Workers run in parallel, so the store access sits under a mutex. An exception from `AddSample`, such as a full disk or a read-only file, is written to the error stream and swallowed so serving continues. Failed samples carry no set, so the observer passes a null set; I need to check that `AddSample` accepts that for a failed outcome.

A test should run `serve` with `--db` against the two simulated targets until the samples counter reaches at least four, then send SIGTERM and expect exit code 0. It then opens the store read-only and checks for two lines. Every stored sample there should be completed, with the downstream SNR margin matching the line model. Separately, `watch` with `--mqtt` should publish retained state and discovery topics. It should refuse `--mqtt-topic` when no broker is given.